The host tool accepts any --baud from 1 to 65535, even a rate the serial layer cannot set. On POSIX such a rate is refused only when the line opens. Tools should check a rate against the rates the platform actually takes, and list those rates when refusing one. They also need that same list when searching for a line's rate.

Today MakeLineSettings only checks that options.baud fits in 16 bits. On POSIX, BaudConstant looks the rate up in kBaudTable and any other rate is refused at open time, so a bad rate gets past the options check. On Windows, OpenPort passes any rate on to the driver. The tools cannot see which rates are usable, so they cannot reject a bad one early or loop over candidates when scanning for a line's rate. I'll declare a BaudRates() span in the serial port header and implement it per platform. POSIX derives it from kBaudTable at compile time, so the list cannot drift from the table. Windows lists the CBR_ constants that fit in uint16_t, CBR_110 through CBR_57600. A list taken from the table itself beats a second hand-kept copy in the tool.

The tool's RateTaken and RateListText build on this, and the --baud message names the refused rate along with the full list. The simulator gets the same kind of validation against its own table. Its "--baud applies to --port only" rule goes away, since the pty side now reads the rate too. Tests should pin three things. The POSIX list matches kBaudTable in order, slowest first. A rate outside the list, such as 1, is refused with the list in the message. 9600 still passes.